When the declaration parser looks up SDK type names and pointee names in the reader's caches, each lookup copies the name from its string_view into a new std::string first. These lookups run for every name parsed, so the copies are wasted allocations. Lookups should take the view directly.

Today `sdkType` and `pointeeOfName` both call `find(std::string(...))` on `reader_.sdkTypes_` and `reader_.pointees_`. These are `std::unordered_map`s keyed by `std::string` with the default hash and equality, so a `string_view` cannot be passed to `find`. Each call therefore builds a temporary string, often with a heap allocation, only to probe the cache. A hit never needs it, and on a miss the key gets built again later anyway.

I'll give both maps a transparent hash that takes a `string_view` and hashes through `std::hash<std::string_view>`, which gives the same value as hashing the `std::string`, and use `std::equal_to<>` so that heterogeneous `find` is allowed. That needs `<functional>` in the header. Then both call sites can pass `name` and `word` directly. A sorted map would lose the hashing, so I keep `unordered_map`. Heterogeneous `find` on unordered containers needs C++20 library support, which the project's toolchain probably has, but I should confirm that. Inserts still key by `std::string`, so behaviour doesn't change. A test should check that repeated lookups of the same SDK type and pointee name still return the cached id, type and name.